In textBoxInUnits, the expression that computes the text box origin is split over two lines only to fit a trailing comment, "the page's place". That comment is unclear and does not plainly describe the term it sits beside. Tidy this with no change in behaviour.

The origin `at` is the sum of two terms: `anchorOf(text)` and the offset from `KeptPlot::of(text->parentPlot())->placeOf(text)`. The only reason it spans two lines is the "the page's place" comment after the first term. It is unclear what "page" means here. `anchorOf` works on the text item and the kept offset is added on top, so the comment is as likely to mislead as to help. I plan to drop it and put the sum on one line, the same style as the `w`/`h` and `x0`/`y0` lines around it. I'm not rewording the comment: the two names already say what each term is, and a new comment about "page" would need a meaning I can't confirm from this code.

Nothing about the computation changes. The order of the terms, the alignment handling from `givenAlignment`, and the later `x0`/`y0` arithmetic all stay as they are, and nothing else needs to change with it. No new test is needed. Any existing checks of the text box position in line units should still pass unchanged, and that is the thing to confirm.